When I change a header and build again, nothing recompiles. The build only compares each output with its own source file, so an edited header leaves stale objects behind, and I have to clean the whole project to be sure the change took effect. The build should know which headers each source includes, as the compilers report them. Then a changed header rebuilds exactly the sources that include it and leaves the rest alone. Clean should also remove whatever the build keeps for this. Configurations whose compilers do not report includes should behave as they do now.

Today `MakefileWriter::generate` writes the general options, the rules, the tidy target and the clean target, and nothing else. Each step's output is made from its source alone, so make only sees a source's timestamp. When a header changes, no rule is out of date, and the build reports success with stale objects. Scanning for `#include` lines myself would be fragile. The compiler already resolves include paths and conditionals, and many can write the result as make rules beside the output. So I want the build to read what the compiler writes.

The build configuration has to say which outputs come with such a file. I'll give `OutputRecord` a `dependencies` suffix read from a `DEPENDENCIES` attribute in `BuildProcess::load`, plus a `dependenciesFor(pattern, caseSensitive)` lookup that returns the suffix or an empty string. In the writer, one helper walks `m_configuration.stepNodes()` and builds each file name from `baseBeforeFirstDot(node->file)`, a dot and the suffix. A new section at the end of the makefile pulls these files in with `-include`, quoting each name with `TemplateExpander::makeName`. The leading dash matters: on the first build none of the files exist yet, and make must not stop because of that. If no configuration asks for the files, the section is not written, so those makefiles are unchanged. The same helper feeds the clean target, which gets an `rm -rf` per file quoted with `shellWord`, like the other files it removes.

The awkward part is that these files are make syntax built from file names I don't control. A name holding `;` or `|` would start a recipe of its own inside a rule. An unescaped `$` becomes a make expansion, a backtick is shell command substitution, and a line starting with a tab reads as a recipe. Escaping would mean rewriting a format the compiler owns. It is simpler to check each existing file after `write()` succeeds and delete any that contains one of these, ignoring `$$`, which is make's own escape. That output then depends only on its source, as it does today, until the compiler rewrites the file on its next run. I read the file with `Platform::readBoundedFile` under the existing `maxXmlFileBytes` limit and skip files that are missing or fail to read. The names are relative to the project, so I resolve them against `projectDirectory()`.

Beyond this writer, the class header needs the three new members. The AVR and 8051 configurations need the attribute and the compiler flags that make the compilers emit these files. I still need to check what suffix and flags each toolchain uses.

A user-flow test should pin down the behaviour. It copies a demo board, adds a `board.h` that only `main.c` includes, builds, moves a header's modification time a minute ahead and builds again. It then checks which compile commands (" main.c -o ") ran. Rows should cover a header every source includes (all rebuilt) on the AVR board, and a header one source includes (only that source rebuilt, the other kept) on both the AVR and 8051 boards.